The schedule time-change tests check the same thing twice and check it weakly. One test pins the exact bytes that shifting a record's times by an hour gives. The tick test then builds its expected file with the very shifting function it is testing, so a wrong shift would pass there unnoticed. I want one test that covers both: on the change dates the tick moves the record hours across midnight and changes nothing else, against bytes written out by hand for each case. Cases where nothing should move must still expect the record untouched.

There are two tests in ScheduleTimeChange today. ShiftMovesHoursAcrossMidnightAndNothingElse calls ShiftRecordTimes on everyCase() for shifts of -1 and +1. It compares the result with a copy of everyCase().bytes() that has the seven days bytes at offset 265 and the two-digit hour of each of seven rows at 272 + 8 * r overwritten. The tick test, MovesTheSchedulesOnItsDatesOnceLogsItAndFollowsTheYear, builds its expectation as ShiftRecordTimes(everyCase(), c.shift).bytes() when c.shift is non-zero, and as everyCase().bytes() otherwise. Its oracle is the function the tick itself relies on, so if the shift went wrong the tick test would agree with it. Only the first test protects the bytes.

I want to fold the hand-written expectations into the tick test's case table and drop the separate test. Each case gets two more fields, the moved days string and the seven hours laid end to end. For the spring case that is "37760 0" and "0523222223  08", and for the autumn case "31170 0" and "0701000001  10". These are the same values the old test held, with the blank sixth row kept as two spaces. I give both fields an empty default. The two cases that must not move anything (adjust 0, and the day after the change) can then leave them out and keep their short initialisers.

The expected bytes start as everyCase().bytes(). While c.shift is non-zero, a loop over the seven rows writes the days at 265 and each row's hour at 272 + 8 * r, taking two characters of hours per row. When c.shift is zero the loop never runs and the expectation stays the unchanged record. This lets both comparisons of file.read(2) drop the c.shift conditional and compare against one value. The days replacement repeats on every pass. That is harmless because it writes the same seven bytes each time, and it keeps the loop to a single statement.

I could instead keep the shift test and only change the tick test's oracle, but then the same byte table would live in two places. The tick test already runs both shift directions over the full everyCase() record, so it is the natural home. The comment above it should now say that the hours move across midnight and nothing else. Going through the tick also checks that the write reaches the file, which the standalone call never did.

Edge cases to keep pinned: the row whose hour is blank stays blank in both directions. Hours wrap from 00 back to 23 and from 23 forward to 00. The days field changes along with the wrap. The comparison after the second pass through AdjustForTimeChange must still expect the moved bytes once, not a double shift, and that now reads against the literal table too.

ShiftRecordTimes may no longer be called from this file once both uses are gone. Whether the test file still needs its declaration, and whether other tests use it, still needs a look. The logs, the ER message about the early schedule and the nextRec countdown stay as they are. The new-year part of the test that follows is untouched.